The two programs' About boxes do not end the same way. One closes with the maker, city and year line, kept as a private string in its own source. The other's About text lacks that line entirely. Both About boxes should end with the same maker line, defined in one place so the two cannot drift apart.

In this file, MainWindow::aboutText builds the About text and then appends kMakerLine, a file-local constant that reads "ООО «Тавро-Системы», Тверь, 2026". The other program's MainWindow::about ends straight after the arg() call, with no maker line. If I copy the constant into that second file, the year would then need updating in two places every time. The shared CommonApp class already serves both programs and has organisationName, so a static makerLine next to it is the natural single home for the string.

In this file I drop kMakerLine and append CommonApp::makerLine() instead. kMaker stays, since it is probably still used elsewhere here. I should check that this file already includes the CommonApp header. The other window needs that include added. A test could check that each About text ends with makerLine() and that the returned string has not changed.